When a macro file or folder is renamed, every profile slot bound to it, or to anything inside it, has to follow to the new name. Today that rewrite lives outside the profile store and edits the stored slot bytes directly. The rule for how long a stored macro path may be is also written out separately in several places. I want the profile store to own this rename across all profiles. It should be all-or-nothing: if any new path would be too long, nothing changes. It should also report how many slots it moved. Everyone should then judge path length by a single rule.

Right now `bindMacro` and `applyKeyFunction` each compare the path length against `kMacroPathSize` themselves. The settings dialog does the same. `bindMacro` clears the whole slot, then copies the path bytes in. `MacroBindings::carryRename` walks `record(profile).macroSlots` for every profile, with its own `tailBelow` prefix test and its own `storePath` helper that fills the path field. It collects the new paths and checks that they fit. Then it writes them and, if `writeStore` fails, puts back the old strings one by one. That is store-layout work done from outside the store.

I'll add a store method that takes `from`, `to` and an out count. It first gathers every used slot whose path is `from` itself or lies below it, with the new path built for each. If any new path fails the shared fit check, it returns `MacroPathTooLong` and touches nothing. Otherwise it writes them all and reports the count. The fit rule becomes one inline predicate next to `MacroSlot`: strictly under `kMacroPathSize`, so the terminating NUL fits. Writing a path becomes a `setPath` member that zeroes the field before copying. `bindMacro` then sets the code and calls `setPath` instead of resetting the slot, so I need to check the slot holds nothing besides the code and the path.

I keep `writeStore` in `carryRename`, because it decides between Stored, NotStored and Nothing. For its rollback, I'd rather snapshot each profile's slots before the call and copy them back on a failed write. That is exact and needs no knowledge of which slots moved. The count resets to zero before the refusal check, so a refused rename reports nothing moved. An empty match passes the check and returns None with zero, which `carryRename` maps to Nothing as before. `tailBelow` takes a `string_view` and uses `starts_with`. A match must end at `from` or continue with '/', so a sibling like "foobar" is left alone when "foo" is renamed.

Tests should cover several things. A folder rename should move bound slots in more than one profile. A sibling that shares the prefix should stay as it is. An exact-name match should be moved. One over-long result should leave every slot as it was and return the refusal. A new path one byte under `kMacroPathSize` should fit, while one of exactly that length should not. The reported count should match the slots actually rewritten.